The dialogue engine now takes rules that include a grace period for connection outages. The resume tests build engines without any rules, yet their outages stop the clock entirely. They need an engine whose grace is wide enough that those outages are always forgiven, leaving the bounding of outages to the dedicated timing tests.

At present ResumeDialogueTest::MakeResumingEngine builds a DialogueEngine from the store, the test count, a ScriptedRandom, the clock and the token source. The constructor is gaining a DialogueRules argument, and the engine uses its OutageGraceMs to set up its question clock. Every caller has to supply one. The other callers already show the pattern: RunJournalTest passes a constexpr Rules{20000}, and RunDialogues derives its rules from the config. These resume tests assume that a suspension stops the clock and costs nothing. If I gave them a tight grace, outages would start being charged and the tests' timing assertions would break. The limit on outages is what dialoguetime_test pins down, so it doesn't belong here.

I will add a static constexpr DialogueRules OutagesForgiven with a grace of 24 hours in milliseconds, computed in int64_t so it cannot overflow. MakeResumingEngine will pass it, and a comment will say where the bound is tested. I expect the existing resume tests to pass unchanged.